The program's own texts are all Chinese, but the texts supplied by Qt and its web engine still follow the user's system locale. Message box buttons, the save dialog's labels and title, and the embedded browser's page for an unreachable site can therefore appear in English or another language beside Chinese content. These built-in texts should be Chinese whatever the locale, so the interface reads as one language. Tests should guard this.

When the embedded browser cannot reach a site, it does not show a page of ours. It shows the engine's own error page, and the engine probably chooses that page's language from the system locale. So a user on an English system gets an English error page inside an otherwise Chinese window. The message boxes and the save dialog have the same problem with Qt's button texts and labels. The setup that makes Qt and the engine use Chinese belongs in application startup and still needs a look. The engine's language likely has to be fixed before the engine first starts. In this file, I want a test in the WebEdition fixture that pins down the visible result.

To get a failing load without depending on the network or DNS, I let a QTcpServer listen on LocalHost, keep its port, and let the server close when it goes out of scope. A connection to that 127.0.0.1 port is then refused. Another process could take the port in between, but that is unlikely. The test waits, with a 30000 ms limit, for a loadFinished that has ok false and the browser's url equal to the refusing address, so that unrelated loads are ignored. toPlainText delivers its text asynchronously, so I wait for it to be non-empty before checking that it contains "无法访问此网站", and I print the page text if the check fails.